Scrolling or hovering over the element library grid is sluggish when many thumbnails are in view. Every repaint draws each picture scaled to its tile again, with filtering, even when nothing about the picture or the tile has changed. The grid should repaint cheaply. Once a thumbnail has been shaped for its tile, a paint should only have to copy pixels. Pictures should stay sharp on high-DPI screens and look the same as they do now.

Today paintPicture works out the target rect. Textures use covering and other pictures use contained, inset by 6. It then calls p.drawImage(target, image), so the painter resamples the full-size source into a fractional rect on every paint. That costs work on every hover, every scroll and every flash. My plan is to keep, per element id, a copy already scaled to the target's size in device pixels. The size is the target times the device's devicePixelRatio, rounded with lround, at least 1 pixel each way. The copy is tagged with the source image's cacheKey and that size. It is rebuilt only when either one changes. When the source already matches, I reuse it without scaling. I set the copy's devicePixelRatio and draw it at the target origin snapped to whole device pixels. That way the blit needs no filtering, and the image is scaled once with SmoothTransformation instead of on every paint.

The cache needs bounds. updateInView already knows what is visible, so there I drop entries whose ids are not among the shown elements. refreshThumbnails clears the cache along with m_sources and the rest. The member and its struct belong in the header. Edge cases are a null painter device, where I fall back to ratio 1, tiny targets, and a picture replaced under the same id, which the cacheKey check catches. A test should check that a thumbnail paints at the expected pixels on a 2x device. It should also check that a changed picture is redrawn rather than served stale.